When a copy to or from a tiled CUDA array (a mapped graphics image) is captured into a graph, the copy node keeps only the linear box and drops the array's tiling layout. The captured copy should carry that layout, so a replay places the data in the surface the same way a direct copy does.

Today the copy node's CopyParams holds the nine normalized values: addresses, pitches, slice pitches and the width, height and depth of the box. Nothing else travels with it. Direct copies now pass a layout record to copyMemory when an array is tiled. A capture that goes through captureCopy, though, builds the node from the box alone, so any tiling is lost. I add a Swizzle field to CopyParams, defaulting to mode 0 (no tiling), beside the same field in CapturedCopy. Carrying the record inside the params is simpler than keeping a side table keyed by node, and node copies keep it for free.

The header needs engine/swizzle.h. The places that build CopyParams with a brace list have to name the field. setParams1D passes an empty Swizzle. The capture path copies copy.swizzle, and captureCopy turns a null pointer into a default Swizzle. A test should capture a copy into a tiled array, check that the node's params keep the nonzero mode, and check that a linear 1D copy stays at mode 0. Whether the replay path reads the field still needs a look.